When a default texture fails to load, the engine and the render manager each report "missed: " plus the path, but each builds that text its own way, and the render manager repeats every path in a hand-written message. The messages should come from the path, consistently.

Today Krovane::Initialize loops over the three default texture paths. For each texture, it skips ahead on success. On failure, it builds a Korvane_string from "missed: " plus the path and prints it to the console as an Error. The render manager is getting the same tidy-up, so I want both places to build the message the same way: "missed: " concatenated with a std::string of the path. I'll pass c_str() to Print, as the render manager's report path does.

The loop becomes a single conditional print. The text, the MessageType::Error level, and the one line per failed path stay exactly as they are. The temporary string lives until the end of the Print call. If Print keeps the pointer beyond that, this breaks, so I still need to check Print. I also need to check that <string> is reachable here. A test should pin down the exact "missed: textures\_def\red.bmp" text for each missing file, and that a successful load prints nothing.